When a row's new name is built up by appends, the row keeps that string's spare reserved room. With a million rows listed, this wastes a lot of memory. A changed new name should be stored at its exact size. An unchanged one should still share the name's text. What the row shows must stay the same.

Today SetItemNewName stores the text as given unless it is empty or equal to the name, in which case it shares record->name. Because QString is implicitly shared, storing `text` keeps the caller's buffer, including any capacity reserved while appending. A rename preview built piece by piece can leave every one of a million rows holding a larger heap block than its characters need. I considered calling squeeze on a copy. Instead, when capacity exceeds size, I construct a fresh QString from constData and size, which gives a block of its own size. When the text is already tight, plain assignment still shares it and avoids a copy. The equal-to-name branch keeps sharing the name, even if the passed text has spare room.

A test should append into a reserved string, then check three things: the stored new name matches, its capacity equals its size, and the new-length cell still reads "10". A second case should pass the name with a reserve and confirm that constData matches the name's and that the row counts as unchanged.